DeckLink output currently sends every frame with no HDR information. When the signal in force is PQ or HLG with static metadata, the device frames carry no transfer function, colorspace, mastering display or light-level data, so the attached display cannot tell it is receiving HDR. Frames should carry that metadata whenever the signal has it and the device accepts it, and remain plain otherwise.

At present BmdRaster::outputBuffer copies the packed buffer into m_output->frame and hands that mutable device frame directly to DisplayVideoFrameSync. Nothing attaches the signal's EOTF, colorimetry or mastering data, so the driver has no metadata to put in the infoframe. The frame is released in two places in resize: at the start, and again when the image can't be allocated. Both of them clear frame and frameBytes by hand. I plan to keep the device frame as it is and add a wrapper around it that exposes the metadata extensions interface and adds the HDR-metadata flag. BmdOutput::frameFor(m_signal) decides which of the two to display. It returns the bare frame when there is no metadata or when the device doesn't support it. It rebuilds the wrapper if the inner frame has been replaced.

Because the wrapper holds a reference to the frame, freeing the frame must also free the wrapper. Both release sites in resize therefore switch to out->releaseFrame(), which keeps them from drifting apart. A test against the simulated board should check three things: an HLG/PQ signal produces the expected infoframe fields, an SDR signal yields an unflagged frame, and after a resize no stale wrapper is left pointing at the old frame.